The toolkit tests each build their own test host: a window class registered and unregistered by hand, a popup host window, a stub host callback and effect, an editor that creates and forgets its own CFrame, the virtual-clock and input reset, and a scripted press–move–release drag. The bitmap controls' bench is one of several near-copies, and the copies already drift in window class names, sizes and teardown order. I want the controls' bench to rest on the shared editor test harness, keeping only what is specific to it, so that every control test behaves exactly as it does now.

The controls' bench currently carries its whole host with it. `controlHost` answers `audioMasterVersion` with 2400 and logs begin/end-edit gestures into the global `controlHostGestures`. `ControlEffect` wraps it with one program and six parameters. `RecordingEditor` sets `rect` to 240×470 and, in `open`/`close`, creates and forgets a `toolkit::CFrame`. `ControlTest::SetUp` sets the virtual clock to 1000, resets input, sets the double-click time to 500 ms, registers "KavetControlsTestHost", creates a visible popup at (100,100), then builds the effect and editor, opens it and fetches the frame. `TearDown` undoes the editor, effect, background, window and class by hand, then resets input and pumps, but leaves the clock and double-click time as set. Only the module bitmaps, the `CDIB` background, the event recording and the gesture helpers are specific to controls. The rest repeats what the example editor, frame, frame-context and draw-mouse tests each write for themselves.

The project has an editor harness in support/editor_harness.h, and I will build on it rather than keep a local copy that would drift. `RecordingEditor` derives from `FrameEditor` and passes its effect, width and height. That class owns the frame, so the `open`/`close` overrides and the `rect` setup go. The overrides of `beginEdit` and the listener methods stay as they are, because `events` and `values` are what the tests assert on. `ControlTest` becomes `EditorFixture<RecordingEditor>`. The fixture provides `host`, `effect`, `editorObject`, `frame` and `window()`, so those members and the local `window()` go, and `ControlEffect`, `controlHost` and `controlHostGestures` go with them. Any control test that reads `controlHostGestures` needs to read the harness's host-call record instead, probably `hostCalls()`, which the example editor test already clears. I still need to check each user of the old global.

Ordering matters at setup. `registerModuleBitmaps()` still runs first, because the editor and background rely on those resources. Then `EditorFixture::SetUp()` runs. An ASSERT inside the base only returns from the base, so I check `HasFatalFailure()` right after it and stop before dereferencing `frame` for `setBackground`. At teardown the fixture closes the editor and deletes the effect before the background is forgotten. The frame has let go of it by then, and the local reference is released last.

I must confirm that the fixture sets the clock and input the way this bench relied on: the virtual clock at 1000 and the 500 ms double-click time. `doubleClick` spaces its presses 60 ms apart, and some tests may depend on a second click landing inside or outside that window. If the harness uses other defaults, I set them here after the base SetUp. The host window position and size should also match the editor's 240×470 size, or hit coordinates in existing tests would shift.

`drag` becomes a call to the shared `test::drag` from input.h. Its named fields carry the start point, the end point, the hold before the move (`moveAfter`), the modifiers and the button. The old script also waited 50 ms after the move and reset modifiers on release. I need to confirm the shared helper keeps that trailing wait, the modifier reset and the final pump. Otherwise drag-threshold and modifier-sensitive tests would change behaviour. `doubleClick` and the other script helpers stay local for now.

The test for this is the existing controls suite, unchanged. Each control must still produce the same "begin/changed/end" sequence and values for the same drags, double-clicks and modifier gestures. Gesture checks against the host record must still see begin and end edits with the right index. Running the suite twice in one process checks that the window class registration and teardown leave nothing behind.